Window tests are unreliable now that a shown main window watches for serial ports on its own. A shown window reads the machine's real port map, so what the port box offers depends on the host's hardware. The watcher's first list can also arrive after a test has offered the simulated phone's port, and replace that offer. Each window test needs its own port map, empty unless the test adds ports. A test should offer a port only after the watcher's first list has come in, so runs behave the same on every machine.

Today the fixture creates the TMainForm and installs a message-box handler, and nothing else. OfferPort calls form->_NotifyEvent with the phone's slave path, as if the watcher had listed it. A shown window probably now starts a watcher thread on the system's port map. That causes two problems. The tests see whatever serial devices the host has. And the watcher's first list is posted from another thread at some unknown time, so it can land after the fake offer and overwrite the combo box, most likely with nothing.

I could stop the watcher during tests, but the new port-list tests need the real watcher running over a controllable tree. So I give the fixture a PortMapTree member, assert in SetUp that it was created, and point the form at it with SetPortMapRoots(ports.Roots()). Every window then watches an empty temporary map unless a test plugs something into it. For ordering I add SettleWatcher. It polls form->Watcher()->ListsHandedOver() until at least one list has been handed over, sleeping a millisecond between checks, with a five-second bound so a stuck watcher cannot hang the suite. It then calls QCoreApplication::sendPostedEvents so the posted list is actually applied before the test continues. If there is no form, or no watcher because the window was never shown, it returns at once. That keeps OfferPort working for tests that never show the window. OfferPort calls SettleWatcher first, and the file needs <thread> for the sleep.

Tests should check that a shown window with an empty map offers nothing. They should check that ports plugged into or unplugged from the tree show up in the box. And they should check that an injected offer survives the watcher's first list.